The web front end has no way to read a typed overload level the way the desktop level edits do. A value like "2,5 S" could be accepted in one place and rejected in the other. The web page should get the same reading: the same accepted forms, the same refusals, and the unit matched in any case.

Today the Qt LevelSpinBox::ParseLevel keeps its own rules. It trims, drops the unit, checks a QRegularExpression allowing an optional sign and digits with one "." or ",", then converts with QLocale::c(). The embind module exposes WebSession but nothing that parses a level, so the web side would have to copy that regex in JavaScript and keep it in sync by hand. I move the rule into a plain C++ ParseLevelText in params/editor_texts, built on std::from_chars, and have both the Qt widget and the bindings call it. Qt still does its own Unicode trimming and unit chop before calling in. The web gets a free function, parseLevel, that returns NaN when the text is not a number, because JS has no optional and NaN is easy to check.

The edge cases matter. "1e1", "0x10", "inf", "nan", "1 000", a lone "," or "-", double separators and "--1" must all fail. ",5", "4." and "-,5" must pass, and a mismatched or repeated unit must fail. A table test should pin all of these down.